Analysing a file with the map shows what is wrong with it, but not what a repair would do or why a repair would be refused. The analysis should show the repair plan, or the reason it is refused, taken from the same reading. A repair should then refuse to run if the file has changed since that analysis.

Today AnalyzeWithMap opens the stream, builds the report and map, and records any map error as MapFailure. No repair plan comes out of it, so the user sees the plan only when RepairFile runs PlanRepair itself. I want the analysis to plan from the stream it already has open, starting from the search's hit (TSearchHint with the report's DataOffset). That way the plan walks the headers again and reads only a few bytes, at most the file's last 16 MiB for the appended chunks, never the audio. I run it only when MapFailure is empty. An ERepairRefused keeps its reason and kind. Any other Exception becomes a refusal of kind "read", so a planning failure never spoils the analysis. The existing cancel check still runs after this.

On the repair side, RepairFile takes the plan that was shown and compares it with a fresh plan: same CopySize, same number of changes, same change texts. If they differ, it refuses with kind "changed". Tests should cover a repairable file getting a plan, a refused file keeping its reason and kind, a read error giving "read", a map failure leaving the plan and refusal fields untouched, and a mismatched shown plan being refused.